When applications are imported, a student's subjects should be stored under the degree's subject code for the short name typed, matched exactly as the database server compares names. Today, though, the subject names are rewritten inside the staging table itself, once, in the first degree's unit. The staged rows no longer show what was typed, and the codes are not worked out again when a degree's unit runs. I want each degree to resolve its subjects when its unit builds the applications, leaving the staged rows untouched. Only rows of the importing college should be translated.

Right now `subjectCodesStatement` builds one update over `tmpcollstud`. It left-joins the subject table ten times, once per `fsubNN` column, on degree, examination 'A' and short name. It sets each column to the matched code, keeping the value when nothing matches, for rows of the importing college. The header says this runs in the first unit alongside the grid. Every later degree then reads rows whose subject columns have already been overwritten. The rest of the import works from rows that hold codes where names were typed, not from the staging as loaded. A degree's batches are described as computed afresh on every attempt, but this subject step happens once, and its result is probably not recomputed on a retry. I think that is the root of the trouble.

I'd rather not write to the staging table at all. I plan to replace the update with a per-degree select, `stagedRowsQuery`. For each subject column it uses `if(t.fcollcode = college, ifnull(subquery, t.fsubNN), t.fsubNN)`. The subquery takes one matching `fsubcode` with `limit 1`, so a duplicate short name in the subject table cannot make the subquery return more than one row. The comparison stays in SQL on purpose. If I moved the matching into C++, trimming and case handling would drift from how the server joins these columns. Keeping it there means "eco " still finds ECO's code, just as any join would. Rows of another college come back as staged. `DegreeBatches` becomes `DegreeRows`, which carries a per-student record (fintid, serial, degree, each subject once) instead of a prebuilt subject list. `kFirstSubject` is no longer needed, and the comment in the header has to describe subjects as stored under the code of their short name for the degree.

Some edge cases must keep their behaviour. A repeated subject is stored once, an empty or blank cell produces nothing, and a name from another examination stays as typed. A code that contains an earlier one still counts. Names that don't match keep their own text rather than becoming null.

In the test, Bala gets subject PHY on a row with college code 2302, and PHY should come out unchanged. Devi's subject becomes "eco ", which should still resolve to BA03. These two cases pin down the college condition and the server-side comparison. I'll also rewrite the test comment to state both rules.